The line-end rule goes wrong when the reading end changes while a line is only partly read. A line that started while no reading end was in force is treated as plain text for good, so a reading end set later never ends it. Ends counted under the old byte also carry over to the new one. The wanted outcome: after a change of reading end, the current line is judged as if it had been read from its start under the new end, and it ends at once if it already holds enough end bytes. This matters because a dropped line's bytes cannot be read again.

Today `LineEndRule::find_end` classifies a line as Open, Reading or Text. It does this against the reading end in force when the first non-blank byte arrives. With `end_.byte` at '\0', any non-blank byte makes the line Text. `seen_` counts only bytes equal to `end_.byte`. `set_reading_end` just swaps `end_`, so a count taken under ';' is compared against a new '*' occurrence. A Text line stays Text even when a real end arrives later. The poll side works around this: `poll_line_length` rescans the held bytes with a fresh rule. That cannot work for a line whose bytes the buffer has already dropped.

So I want what the rule knows about the line to be independent of the end in force. I will keep how the line leads (none, a letter, the record marker, or another byte), and count ';' and '*' always, since those are the reading ends in practice. Another end byte can only be counted from when it comes into force, so its count resets when the byte changes. `set_reading_end` then becomes a query that can end the line on the spot and report it. The check uses `>=` rather than `==`, because the counts can already exceed the occurrence when the end changes. A letter lead still runs to a line end. The opening '*' is still not counted. A '\0' end never reads. I also record whether an ended line held only blanks, and expose whether a line has begun, for the buffer's use.

Around this, the header comment and signature have to change to a `[[nodiscard]] bool`. The poll helpers `poll_line_length`, the quiet path in `take_poll_line` and `poll_line_waiting` then move onto the buffer's own `next_line` and `line_waiting`. Callers of `set_reading_end` probably need a look. Tests should pin down several cases: switching ';' to '*' mid-line with enough asterisks already read ends the line immediately; a line begun with no end ends once one is set; the marker stays uncounted; letter-led lines ignore end bytes; blank-only lines are flagged.